An HTTP source's body data lands in the socket's receive buffer and is then copied into piece memory block by block. For large downloads that extra copy of every byte wastes memory bandwidth. The body should be read straight into where its bytes belong, copying only when unavoidable.

Right now DeliverHeld takes whatever the socket holds and walks the run's requests. It checks that each front request starts at streamPos and hands whole blocks to DeliverBlock from the receive buffer. Then it consumes them, keeping the buffer's size. Every body byte is therefore read into the buffer first and copied again into the pieces. The platform layer gains a scatter read, RecvInto over up to kMaxRecvBuffers spans, and the socket gains ReceiveInto and HoldReceived. So the peer can ask the piece map for BlockSpace across the run and read into those spans directly.

I first split the delivery loop out of DeliverHeld into DeliverRun(data, size). It returns the bytes used, or -1 when a block is refused, so the in-place path can reuse it on piece memory. ReceiveInPlace returns 0 to fall back whenever the run isn't clean: no pieces, skipBytes pending, no run, the front request not at streamPos, or a whole block already held. It copies the held partial block to the start of the first place, and rounds the read to whole blocks where the size allows. A trailing partial block goes back through HoldReceived. The callers of ReceiveInPlace still need a look. Tests should pin down delivery across several blocks, a run cut mid-block, and the fallback cases.